When a watched application quits, the termination notice gives only its name and bundle identifier. Anyone who needs to know when it ended can only use the moment the notice arrives. If the event loop was busy, that moment can be well after the process actually died, so the recorded end time drifts by however long the stall lasted. Termination notices should carry the time the application was last seen running, as milliseconds since the epoch, so a stalled loop no longer skews the end time. The existing restart-on-SIGTERM test should confirm this.

Today the termination path calls appTerminated with just the application name and bundle identifier, so whoever receives it has no date except "now". The census already tracks each main process across updates. I want it to remember, for the main process, the last update that found it running, in clock ticks after boot, and to expose that through a lastRunning accessor next to startTime. When the watch notices the process is gone, it can turn that tick count into an epoch date and pass it as a third argument to appTerminated and whatever signal the spy records. Converting ticks to a date is already done inline in classify for launchDate. Rather than copy that arithmetic, I am moving it into ProcFs as dateOfTicks, which falls back to the current time if sysconf gives no tick rate. classify then loses its QDateTime include. Every caller and connection of appTerminated probably needs updating for the extra parameter, and I still need to check them.

The test should pin the date between two bounds. The lower bound is the wall-clock time taken right after the first process is found, since it is still running after that. For the upper bound, in the busy variant I record the time just before the thread sleeps for busyMs. The old process ends during that stall, but the watch cannot update again until the stall is over. So the last running sighting must come no later than that mark, which is exactly what a "report time" date would break.

/proc times only have tick resolution, and converting through ticksSinceBoot adds rounding, so I allow a 20 ms slack on the upper bound. In the non-busy variant there is no meaningful stall. There I set the bound to the maximum qint64 minus that slack, so adding it back cannot overflow and only the lower bound is really checked. The spy is filtered to this run's identifiers, because other tests' applications come and go.